The oscillator test builds its expected words with the same model clock that the project's own code uses to generate the circuit. A shared mistake in that model would therefore pass the comparison unnoticed. The expected output should come from an oscillator written separately from the circuit, built only from what the header describes: accumulator width, phase bits, dither, frequency word and offset. It should be fed through the unit's evaluated circuit, so the test checks the hardware against an independent account.

Today the test's expected-words helper builds an NcoModel from plan.nco and calls NextPhase each clock. It then calls UnitSine and UnitCosine separately on that phase. Both the model and the unit functions live in the library that also plans the HDL. A wrong accumulator, a wrong truncation or a bad dither stepping would show up identically on both sides of the check. The free functions UnitSine, UnitCosine and InterpolatedAt are also being retired in favour of evaluating the circuit (hardware::UnitModel), so this call site has to move regardless.

I'll add a test-side ReferenceOscillator. It takes the accumulator bits, plan.phaseBits, the dither flag, the frequency and the offset, so it derives nothing from the planned NcoPlan beyond the widths the header states. I'll also replace the two per-output calls with one unit.At(phase), which returns a SineCosine. I could reuse hardware::OscillatorModel, as the spectrum measurement now does. But that would make the circuit check itself, which is the problem I'm removing.

The reference has to match the dither LFSR's seed, taps and number of steps per clock, and apply the offset after the accumulator. Reset and clock enable stay the simulator's concern. The run should still pin the whole output sequence: odd, even, near-Nyquist and near-2^A words, with and without dither and offset.